The status dialog's wait box is a frameless, always-on-top popup. Against windows of a similar colour it blends in and its edges are hard to see. It needs a visible frame so it stands out from whatever lies beneath it, and a test should keep that frame from silently disappearing.

The startup handshake test already checks that the wait box exists, shows kWaitBoxText, and carries Qt::WindowStaysOnTopHint. It says nothing about how the box looks. Because the box has no title bar, nothing marks its border, so a frame has to be drawn around it. The widget code that draws the frame still needs checking. I'll also call SaveScreenshotIfAsked with "wait-box" so the result can be inspected by eye when requested.

To pin down the frame without coupling the test to exact colours, I grab the widget as an image. I compare the left-edge and right-edge pixels at mid-height against an interior pixel near the top centre. Both edges must differ from the interior. That holds for any frame colour or style, which is better than asserting a specific stylesheet. The interior sample sits at y=3, probably just clear of the top border so it reads background. Separately, the dialogs now call KeepDesignedSize from WindowSize.h. That is unrelated to this check, but the test still needs to run against those constructors.